The simulated input's end-of-audio marker is too weak. At the end of the audio it appends a single frame of the opposite sign, which closes the runs in progress. A signal that runs right up to the end still only gets a short closing half-wave. A decoder may accept that as part of the signal instead of seeing the signal end. The end of the audio should close every signal with a run that no decoder takes as signal.

Today `abschliessen()` looks at the sign bit of the last left and right bytes and appends one frame with the opposite value on each channel, 0x40 or 0xC0. This pushes the runs in progress into the run tables. The sign change itself is only one frame long, though, and that short run is never completed. A decoder that has collected half-waves up to the end never sees a clearly foreign run that would close the signal.

I will append `kAbschlussFrames` (64) frames of the opposite sign, followed by one frame of the original sign. The 64-frame stretch is then itself ended, so it reaches the tables as a run longer than any half-wave a decoder collects. With no data, the defaults are 0xC0 for the stretch and 0x40 for the end. The header comment needs to describe the new behaviour. A test should end the audio in the middle of a signal and confirm that the 64-frame stretch appears as a run and that the signal counts as closed.